The Rename Folders page (the "From a Folder List" sheet) is disabled today. It cannot load a folder list from a text file into its Include window, or save that window back to a file. The other pages already do this through the shared list-file import and export, each with its own numbered messages. Rename should work the same way and use its own message numbers and captions. Those are 0190 to 0197 and "Rename Folders. - From a Folder List.", so that a user who reports a warning can say which page raised it.

The list-file code keeps one message table per page. Vol02 and Vol04 each have a table of NumberedMessage<ListFileMsg> rows. Each is wrapped in a ListFileTwin whose first field is false for Vol02 and true for Vol04. Each row holds the kind, its number, its dialog style, its text and its caption. The rename page is being turned on in the main form and gets its own edit-include-list form, so it needs a twin of its own. Without one its import and export have no messages to show. I'm adding kRowsVol06 and kListFileVol06, using the same flag value as Vol04, true. I should check that this flag means the same thing for rename that it does for Vol04.

I considered reusing the Vol04 table, which would be less code. But every row carries a page-specific number and caption, and the rename page's own messages use other numbers, among them 0184–0186 and 0198–0205. So the list-file numbers here are 0190 to 0192 and 0194 to 0197, and the captions use a local T06 macro, the same pattern T04 follows. The OpenFailed caption is written out as "Rename Folders. - From Folder List." instead of using T06. The caption padding also differs from row to row. The DriveAsk text contains the misspelling "INCULDE". I'm keeping every string as it is in the rows, because the wording is what users see, and I'm not tidying it. Loaded and Saved are plain messages with no number and a null caption, the same as in the other tables.

Other pieces have to go with this. kListFileVol06 needs to be declared in the header, and kEditVol06 has to refer to it. I need to check that frmVol06EditIncludeList is defined and created, and that RenamePage uses the twin for its import and export. A test should look up each ListFileMsg in kListFileVol06. It should check the number and style, and that both captions carry the T06 text and the matching number.